Readers that build a whole control-point group and then put it into a group list pay for the group twice. Today the list only offers InsertGroup, which copies the caller's points, so a large group that was just assembled gets duplicated and then thrown away. I want a way to hand a built group to the list at a given position so that the list takes the points without copying them. Placement, renumbering and modify-flag behaviour should match InsertGroup. A refused call must leave both the list and the caller's set untouched. The group-list tests should cover this alongside insertion.

At present, CGCPGroupList::InsertGroup(n, set) copies *set into a new node at position n and renumbers every group by position. Positions 1 to count + 1 are accepted. Zero and anything beyond are refused with 0. The existing test checks insertion at the head, middle and end of a three-group list: the tags come out in the expected order, the list stays numbered by position, and refused positions leave the list unchanged. For a reader that builds a group only to hand it over, that copy is wasted work. CCtrlPntSet now has SwapPntSet, a noexcept exchange of Impl, Converter and GroupNo, and that is enough to move a group into a node in constant time.

I am adding AdoptGroup(n, set) to the list. It runs every check InsertGroup runs. It also refuses a null set, the list's prepared TransformSet, and any set the list already stores, because swapping with one of those would corrupt the list. Ordering is the part that needs care. Once the points have moved, the insertion must not fail, because the caller's set would already be empty. So I allocate the node and reserve the index slot first, and swap only after both succeed. After that, InsertNode, with the modify flag passed in, cannot fail, and GroupNum is set from the index size. The caller gets back the new node's empty set, which is an untouched set. I could have had AdoptGroup call InsertGroup and then clear the caller's set, but that keeps the copy I want to remove. I could also have let the node point at the caller's object, but ownership would be unclear.

For the tests, I am turning the existing head/middle/end insertion test into a loop over both paths, adopt and insert. The SCOPED_TRACE names which path is running. Both paths must give the same tag order and positional numbering. The refusal check in that test needs attention for adopt: after a successful adopt, s is empty, so I refill it with FillSet before probing positions 6 and 0. This way a refusal that wrongly swapped would show up. Next to the list snapshot, I take a snapshot of the set before the refused calls and require it unchanged afterwards. That pins down the "set unchanged" promise for out-of-range positions on both paths.

I am writing a separate test for the adopt-only behaviour. After adopting into an empty list at position 1, the call returns 1 and GetModifyFlag reports 1. The stored group equals the caller's original snapshot in every field except groupNo, which must be 1. The caller's point count reads 0. I initialise that count to a non-zero value before reading it, so a call that never writes it cannot pass.

The same test covers the refusal edges, each of which must leave the list snapshot unchanged. Adopting the list's own stored group fails, whether at its own position or at another one. A null set fails. With BeginGroupTransform(1, true) active, adopting PreparedSet() fails, and I close that with EndGroupTransform before comparing snapshots. I am not testing the out-of-memory path directly, because forcing it would need hooks I do not want to add for this.

Outside this file, the header needs a declaration and a comment. The comment should say that *set is left empty and list each case that returns 0. ReserveSlot and IsStoredSet are helpers the implementation depends on. I still need to check that they exist with the behaviour I assume, or add them. The swap's behaviour of exchanging everything, prepared conversion included, is covered in the bulk-append tests. Here I rely on it only to move points into a node.